Checking out from an svnserve repository that needs a username and password works only partly. The password typed into the check-out dialog does not carry over to later commands on that working copy, such as Update, so those commands cannot reach the server. Passwords with shell-special characters (dollar signs, spaces, quotes) should work. The password must never show up in the application log.

The existing test for a new folder with credentials probably covers a local or file-based repository, where authentication is never really tested. With a real svnserve that requires auth, the check-out may succeed because the dialog passes the username and password to that one svn call. What happens to the password afterwards still needs a look. If it isn't stored by svn's auth cache, or isn't stored in our own per-working-copy settings, or is passed on later in a form that breaks with quoting, then a later Update with no credentials fails against the server. I want the credentials kept alongside the stored root so that Update and similar commands pass them again. They should be passed as separate arguments, never built into a shell string, so a password like "pa$$ 'word" survives as is. Whatever the log records of the command line has to hide the password.

The test should start a server with such a password, check out through frmCheckOut, and confirm the stored root and the "url" info item. It should then commit an incoming change, select the folder and run Update, and expect revision "3". That proves the update really reached the server. Last, it should assert that the joined log items never contain the password.